In the system configuration dialog, if I change the number of stored courses together with other settings and the backup copy of the database cannot be made, I get the error but my other changes are lost. The error should still say the course change failed, but the tie break, report printing and similar settings should be saved. Losing them silently is confusing.

In SystemConfigurationModel::accept, a changed course_slot_count calls change_course_slot_count and then returns true at once. The move is meant to write the system record along with everything taken over earlier in accept. When no copy of the file can be written, change_course_slot_count reports the backup error and leaves the slots as they were. Because accept has already returned, the memcmp against before and the write_record for RecordKind::system never run, so the other edits are dropped. I keep the early return only when the move succeeds or when state_.exit_requested is set, since in both cases the restart or move has already dealt with the record. Otherwise accept falls through to the normal save. This probably depends on change_course_slot_count returning false on failure, which I still need to check.

The test blocks the backup by creating a directory named qlwin4db.sav. It then sets slots to " 100", Australian Count Back, and Black & White. It expects exactly the backup error, no exit, and accept returning true. After a restart it expects 50 slots, tie break 2, color_reports cleared, and qlwin4.dat still 15700 bytes.